The demo-frame golden test only covers the map's three tile layers. The player's presented frame on a new demo game also shows the player character and its shadow at the starting tile. The test should pin that down too, so that drawing the player is checked pixel for pixel against a frame composed independently from the decoded pictures.

Today the test calls ComposeFrame(Game()), which draws only the three tile layers through the software renderer's rules. The golden frame therefore has no player in it. If the game draws its hero on a new game, the captured window cannot match that golden. The composer needs to draw the player as well, at tile 9, 7 with the view at the map's top left. It draws the shadow first (cell 2 of the shadow graphic, 32 by 12) and then chip-set cell 2 (32 by 48, facing down). Both are centred on the tile with their bottoms on the feet line, 8 * 32. The helper comment says no tile of a later pass covers that spot, so drawing the player after all layers is enough.

I'm turning the player on with a parameter and not making it unconditional, because other callers probably still want the bare map. That means also passing the default brightness 0xFFFFFF explicitly here. The existing square-piece blitter only does square pieces, so I'm generalizing it to width and height. After this, the golden has to be rewritten with VUDAV_WRITE_GOLDEN=1 and inspected by eye. The test should keep checking that the written golden equals the composed frame, now with the player drawn.